The emulator's device type answer (command A5) has a zero in its first identification byte, where the protocol version belongs. Programs that read that byte see a version that no real register reports. The answer should carry protocol version 2 there. The CLI's direct-command test should expect that byte.

Today DeviceType builds its payload with a zero at index 1. The old comment calls that a second result code, "0", followed by four identification bytes. The CLI test relies on this: it expects the answer to begin "00 00 " and reads the model code at payload bytes 6 and 7. In fact the byte after the result code is the first of five identification bytes, and that first byte is the protocol version. A zero there misrepresents the device. I am setting it to 2 in the emulator and updating both the register test and this CLI test. The rest of the layout does not change: the model code stays at bytes 6–7, then the language table and the subversion.

In the CLI test the prefix check becomes "rezult: \nerror: 0\nanswer: 00 02 ". The comment should describe the layout as the result code followed by identification data, whose version byte is not zero. The "03 00" model check at offset 18 of the answer text still holds, because no byte moves. The test should pin down both the non-zero version byte and the unchanged model position.